When two runs start at once on a host where the program has never run, both make the settings table and only one table can stand. If an operator configures in the run whose table is dropped and answers to store, the typed path is lost. What the operator typed should end up in the table that stands, as if they had stored after the other run. If nothing was stored, the other run's table should stay untouched.

Today, `configure` runs the form until Esc. When the operator chooses to store, it gives an empty settings table its first record, with REVISION set, if `eof()` is true. It then calls `form.storeAll()`, reads TAVSETPATH back into `basePath` stripped on both sides, and breaks. After the loop it calls `settingsTable.close()` and ignores the result. `createSettings` is switching to `createNew`, so the first table stored stands and a later one is dropped. That means this close can now fail to store a first start's table, because another run made the settings table while the form was up. Ignoring that result would quietly throw the operator's store away.

I record whether a store happened. If `close()` reports failure after a store, I reopen the table, which is now the other run's. I make sure it has a record and assign `basePath` to TAVSETPATH directly rather than replaying the form, then close again. The record-giving step is needed in both places, so it moves into a small helper. When nothing was stored, for example when the operator answers N, nothing is reopened and the other table stays as made. A test should pin down both answers against a table written between `loadSettings` and `configure`. Y should give the padded typed path, and N should keep the other run's path. Two simultaneous first starts should both report with status 0 and leave one whole table.